The cipher benchmark tells too little today. It compares one TEA-CBC encrypt and one decrypt against Crypto++, and it times the two file operations on a 256 MiB file. It does not show how each decryption kernel (scalar, SSE2, AVX2, AVX-512) does on one thread compared with all cores. It gives no scalar encrypt baseline. It does not show how much of the file time is I/O rather than cipher work. I want per-kernel and per-thread-count decryption rows, a scalar encrypt row, and in-memory counterparts to the file rows, so that tuning choices can be judged on real numbers.

Right now the in-memory section registers four rows. Vaultwing and Crypto++ each get an encrypt and a decrypt row over kMemoryBytes of random data, all measured in CPU time. The file section times EncryptFile and DecryptFile for three iterations with real time. That layout hides two things. The first is that CbcDecrypt dispatches to whichever kernel the CPU supports and probably splits work across threads. Its single row mixes those two effects, and it is measured in CPU time of the calling thread, which understates work done on other threads. The second is that the file rows show nothing about whether time goes to the cipher or to reading and writing.

For decryption I want one parameterised benchmark, BM_CbcDecrypt_Kernel, that is fed by an Apply function. That keeps the rows to one function instead of eight near-copies. range(0) carries the DecryptKernel value and range(1) carries the thread count, where 1 means one thread and 0 means every hardware thread. Before the run, the benchmark pins the choice through ForceKernel and SetParallelism. After the run, it has to restore the defaults, because these settings are process-wide and would otherwise leak into later rows such as BM_CbcDecrypt_Vaultwing or the file benchmarks. A small RAII struct does that. Its destructor calls ResetKernel and sets Parallelism back to its default, so the defaults come back even when the benchmark exits early. I keep the default minBytesPerThread when overriding the thread count, so that only the thread count changes. If a kernel is not available on the CPU, for example AVX-512 on many machines, the row calls SkipWithError and returns before anything is forced. The label names the kernel and "1 thread" or "all cores" so the output reads without decoding the arguments. These rows, and now the default decrypt row too, use UseRealTime, since CPU time of the main thread is meaningless once work is spread across threads.

On the encrypt side, CBC encryption is inherently serial, so one added row calling CbcEncryptScalar is enough. It gives a baseline beside the dispatched encrypt row and Crypto++.

For the file comparison I add BM_EncryptByte and BM_DecryptByte, which do the same 256 MiB of work through EncryptByte and DecryptByte on a vector. Each iteration refills the buffer from a pristine copy with the timer paused, so the copy cost stays out of the measurement and each iteration starts from the same input. The encrypt buffer reserves kFileBytes plus 32, probably to leave room for padding and header growth so the vector is not reallocated inside the timed part. The decrypt source is built once by encrypting random data. All four of these rows add MeasureProcessCPUTime alongside UseRealTime. CPU time summed over all threads, set next to wall time, shows what the I/O thread costs when the machine is busy.

I also refresh the header comment. It now describes the 16 MiB kernel buffers, the new rows and the time bases, and it suggests running with repetitions=3 and aggregates only, because single runs of multi-threaded rows are noisy. A few long lines get rewrapped along the way.

There is no test to write here. What I should check is that every row runs or skips cleanly on the build machine, and that the rows after the kernel sweep report the default kernel again, which confirms the restore works.